When writing a prepared photo's print record fails only at the final folder flush, the new record is already on disk, but the queue treats it as unwritten. The retry before the next page then subtracts the same prints again. A photo owed 3 copies can come out with fewer. Likewise, when a page's sending mark fails this way, the mark can stay on disk, so a later start may take that page for one that may already have printed. A retried count should leave the record exactly where the first attempt meant it to be, and a failed mark should never be left behind.

Today, when `CountPrinted` fails in `RecordLedger::Count`, the ledger adds the prints to `uncounted[file]`. Later, `Settle` calls `CountPrinted(file, owed)` again, which subtracts `owed` from whatever the record holds at that point. That is correct only if the failed write left nothing on disk. `DurableFile::WriteAtomically` can report failure after the rename has already put the new content in place, when only the directory fsync fails. In that case the record already holds the lowered count, and the retry lowers it a second time. A relative retry cannot be right when we don't know which state the disk is in.

So the ledger should remember the absolute value the record must come to, not a delta. `writeContent` now sets `change.left` to the clamped value it tried to write, even when the write fails. A new `PreparedFileRecord::SetCounted(file, left)` writes that value and strips the sending mark. `Count` stores `change.left` in `countedTo` on failure. `Settle` then sets the record to that target, which gives the same result whether or not the earlier write landed. If another `Count` arrives while a target is still pending, it must lower the target (`qMax(0, target - prints)`), not the record. On success the entry is removed and `Written(file)` is called, probably so the reported-error state resets once writes work again. I still need to check what `change.left` holds when `rewrite` fails before it reaches `writeContent`, for example when the record can't be read. A default value there would become a wrong target.

The same flaw affects `sendJobs`. When `MarkSending` fails for one file, the code rolls back only the files already in `marked`. The failing file's mark may be on disk too. Appending it to `marked` before the rollback clears it as well. Clearing a mark that isn't there should do no harm.

The test needs a way to make directory flushes fail on demand. An interposed `fsync` that returns EIO for directories while a flag is set does this. Using a record committed with 3 prints and three duplicated jobs, the test should check that failing the flush at a count step still leaves all 3 copies printed. It should also check that failing it at a mark step leaves no sending mark in the record.